Across the game code, game modes and sound IDs are still written as bare integers: mode checks like `_game_mode == 9` or `== 10`, and calls like `SND_PlaySFXSound(56)`, `SND_PlaySFXSound(60)` and `SND_PlayBGMusic(1, true)`. Readers cannot tell which mode or sound is meant without cross-referencing tables. In this file, every such literal should be written with the project's named game-mode and sound identifiers, with no change in behavior, so the level-start, loading and splash logic is readable and consistent with the rest of the codebase.

In this file, `LevelStartPictureText` returns -1 when the mode is 10, or the mode is 9 with `_story` off, or the level is secret. If the mode is 9, it picks a picture text from `_current_level % 13` and the host location. `LoadMMSounds_Step` starts background music 1. `LoadStepPressFiveContinue` plays effect 56 when key 7 is pressed, and `StateSplashUpdate` plays effect 60 before switching to `STATE_MAIN`. Elsewhere the same values mean story mode (9), instant play (10), the title music (1), menu confirm (56) and a short menu confirm (60). The matching names are `GAME_MODE_STORY`, `GAME_MODE_INSTANT_PLAY`, `SND_MUSIC_TITLE`, `SND_MENU_CONFIRM` and `SND_MENU_CONFIRM_SHORT`, so I'll use those here too.

This is purely a renaming. The main risk is picking a name whose value differs from the literal it replaces. I need to check that each constant's definition equals 9, 10, 1, 56 or 60 exactly, and in particular not confuse 56 with 60. Conditions, their order and the `% 13` table stay as they are. Other literals, such as key code 7 and the picture-text offsets, aren't covered by these names yet, so I leave them alone. A good check is that the game builds and that level-start picture selection, the splash confirm sound and the title music still behave exactly as before in story and instant-play modes.